The release tool's publish command keeps its own private cleanup type for the temporary folder it makes when `--sample` is given. It also calls mkdtemp directly. Other tools in the project now share a common scoped-folder helper, so this code repeats logic found elsewhere and may drift from it. The command should make and remove its sample folder the same way the rest of the code does. What users see must not change: `--sample` still builds a throwaway app, and the folder is still removed when publish ends, whether it succeeds or throws.

At present `publish` declares a local `SampleFolder` with a path and a destructor that calls `fs::remove_all` while ignoring errors. When `--sample` is present, the command builds a `pelorin-sample-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and throws a `std::runtime_error` on failure. It then builds "Pelorin Code.app" inside that folder and points both the arm64 and x64 apps at it. If `--sample` is absent, the path stays empty and the destructor does nothing. Other parts of the project now make temporary folders with `PelorinBase::ScopedFolder::makeUnique(parent, prefix)`, and this private struct is a copy of that behaviour.

I'll remove `SampleFolder` and hold a `std::optional<PelorinBase::ScopedFolder>` instead. It stays empty unless `--sample` is given, which takes the place of the old "empty path means nothing to delete" check. I emplace it from `makeUnique(fs::temp_directory_path(), "pelorin-sample-")` and build paths with `*samples / "Pelorin Code.app"`. That relies on the scoped folder supporting `/` on its own. The other callers use `.path()`, so I still need to confirm that operator exists. I considered keeping a bare path and releasing the folder, but that would drop the automatic cleanup, which is the point here. The error on failure changes: whatever `makeUnique` throws, probably a filesystem error, replaces the runtime error "cannot make a temporary folder". I also need to check whether `mkdtemp` is still used in this file before deciding whether `stdlib.h` can go.

The `--app`/`--sample` exclusivity check still runs before the folder is made, as it did before. If it throws, the optional is still empty and there is no folder to remove. A test should run publish with `--sample` and confirm no `pelorin-sample-` folder is left afterwards. It should also check the same after a failure such as passing `--app` together with `--sample`.